When an upload works but the list of shares cannot record it (a full disk, say), the share notice is the only place left to delete that link. Today the notice hides as soon as the user clicks into it and then clicks elsewhere, and a later upload's outcome replaces it. Either way the link stays live on the server with no way to remove it. The notice should stay up while it holds such a link, keep its "Delete … from server" line through later uploads, and go away only on Close. This needs an end-to-end check under Xvfb.

The app side is moving from one held unkept link to a list of them. The notice JSON gains a "held" array for links the notice is not showing as its own outcome. Focus loss now dismisses the notice only when nothing is held, and otherwise writes a debug line "share notice: stays as the focus leaves: it alone can delete N link(s)". The unit tests cover that logic with fake steps. I also want the real program under a private Xvfb to show the same: a real window keeping its focus-loss behaviour, a real page reporting its buttons, and real clicks reaching the server.

This test file already has everything I need, but it is written inline in ALinkTheListCannotKeepHasItsButtonsInsideTheNotice. That covers the pipe and the sh/cat copier that keep stderr logging after the file size limit, the prlimit call that sets RLIMIT_FSIZE to 256, and the clipboard and notice-window waits as lambdas. A second test should not copy all of that. I will lift these into file-scope helpers and let both existing tests use them: starting the piped program, limiting its file size, waiting on the clipboard, returning the shown notice's window id or an empty string, and formatting buttons for failure messages. The behaviour of the existing tests should stay as it is. Only the reporting is rearranged.

The new test has to reproduce "clicked into, then left" without a window manager. Clicking into the notice means giving it focus with xdotool and clicking on its logo. Then I wait until the log's count of "share notice: engaged" rises. I count occurrences rather than search for the text, because the second engagement would otherwise match the first one's line. Leaving means moving the pointer to the bottom-left corner and focusing the root window, whose id comes from xwininfo. The pointer has to move too: with no window manager, a window under the pointer keeps the keys of a root focus. A kept link's notice must hide after this, which shows the focus loss really happens. The same steps on an unkept link's notice must then produce the "stays" line for 1 link, with the window still visible.

For unkept links I set the file size limit only after the first notice and its web process exist, since processes started later would inherit it. I script the server's "complete" answer per id, so each link has its own URL and a delete token derived from the id. Then I can check that the delete request carries the right bearer token. I find the log offset of "<link> works, but it is not kept in the list of shares" and parse button reports only from there on, so stale reports from earlier notices cannot satisfy the checks. A button only counts if it lies fully inside the window.

After a second unkept upload (u2), the notice must list u1's "Delete <address>/s/u1 from server" next to its own "Delete from server" and Close. Clicking u1's line must send one delete to /api/media/u1. After that the line must disappear while Close remains. Clicking Close must hide the notice. At the end there is exactly one delete request and the program is still running.

One thing to keep consistent: the history test's comment and assertions currently assume a newer outcome drops the held link. They need to lose that claim and keep only Close as what drops it.